Today the kvprog-cli command line only handles identify, read, write, diff, flash and wait. Everything done with the radio happens in the GUI windows: watching live signals, diagnostics and alarms; sending a console command; detecting the radio module; and managing the BLE module, which means listing paired devices, removing them, naming the module and flashing its firmware. A scripted or headless setup, such as a test station, cannot do any of this. The command line should offer monitor, send, radio, and ble list/remove/name/flash, with the same exit codes, messages and station log handling as the existing commands.

The command dispatcher in this file resolves a device, then switches on the parsed command. Each command function here returns an Outcome, which is an exit status plus a message. operationName gives the label for the station log line. Flash progress comes from a local showProgressLine. It is wired in only when platformStandardErrorIsTerminal() is true, and that is the only reason this file includes the terminal header. The parser and CliCommand are gaining Monitor, Send, Radio and the four Ble commands. Every switch over CliCommand here has to cover them, or the new commands fall through to an empty Outcome and an empty operation name.

The live commands are large: the module detection, the RadioHandBack that resumes the radio, the BLE list reading and the JSON and text reports. I'm putting them in their own files behind cli_live.h instead of growing this one. Those functions return a CliResult with status and message, so here I only need a small outcomeOf that converts a CliResult into an Outcome. That keeps exit codes and messages flowing through the same path as the existing commands. Each new case in runCommand then becomes one line. BleList, BleRemove and BleName share runBleCommand, because they run the same detection first.

Progress is needed by both the firmware flash and the BLE module flash. I'm moving showProgressLine and its terminal check into a shared cli_progress.h. This file then calls cliProgressLine() and no longer needs platform/terminal.h. I need to check that the shared version keeps the behaviour: the carriage-return overwrite of the step text, a newline when the stage is Done, and no listener at all when stderr is not a terminal. Otherwise piped output would fill with carriage returns.

Ordering matters for ble flash. Flash already loads and checks its image before findDevice, so a bad file fails fast without waiting the timeout for a device. I want the same for the BLE image. It is loaded into a BleImage through loadBleImageFile before the device search, any non-ok status is returned directly, and the loaded image is then passed to runBleFlash. The send parser already checks the command code and data before a device is looked for, in the same spirit. The operation names should read as the user typed them, such as "ble list" and "ble flash", so the station log matches the command line.

Tests should pin down several things. Every new CliCommand maps to a non-empty operation name. A missing or invalid .ble file fails with its own message and status before any device wait. A CliResult's status and message come out unchanged as the process exit code and text. Flash progress is silent when stderr is redirected. Existing commands must dispatch exactly as before.